Turning a UTF-8 string_view into a QString is spelled out by hand in many UI files. Some files repeat the full fromUtf8 call with a size cast, and several define their own private `q` helper. I want one shared conversion used everywhere, so the idiom isn't copied again and every call site converts the same way.

In StatusLabel, both text() and the static paint() build a QString from statusWord's string_view by calling QString::fromUtf8 with data() and a qsizetype cast of size(). The same expression shows up in TrayIcon::label, MainFooter::accessibleItemName and SettingsToolbar. HotkeyField, SequencesPane, GlobalKeysPane and GlobalKeyEditorSheet each keep an identical anonymous-namespace `q` function. That is one operation written out many times. The next copy could easily drop the length and rely on null termination, which a string_view does not promise.

I'll put a single qtText(std::string_view) in a shared ui/QtText.hpp. It should do exactly what the existing expression does: pass the explicit length and don't read past it. I'll include the header in each of these files, delete the local `q` helpers, and then check whether HotkeyField's now-empty anonymous namespace still needs to exist. I'm leaving the QString::fromStdString calls alone, since they take std::string. A test should check that qtText keeps non-ASCII UTF-8 intact, honours a view that ends before a longer buffer does, and returns an empty string for an empty view.